zkpack packs archive records only as bzip2, but the installer can now also unpack zstd and xz payloads. A .tar.zst or .tar.xz handed to `create --archive` should go into the package byte for byte, just as a .tar.bz2 does today, and a plain .tar should be compressible with zstd or xz as well as bzip2, chosen through `--compress` with a level. `list` should say which compression each archive uses. Errors should name the actual compression instead of always saying bzip2. The point is that whatever zkpack accepts is exactly what the installer will install.

Today zkpack's decompress builds a payload_codec::Bzip2Decoder and nothing else. stream_problem is written around bzip2: a payload it cannot read is "not a bzip2 stream", trailing bytes "follow its bzip2 stream", and corruption is reported with a libbzip2 error code. The archive summary in `list` shows only the entry count and byte count, for example "12 entries, 11264 bytes", with no compression named. Every check zkpack makes on an archive therefore assumes bzip2, even though the installer now decodes zstd and xz too.

I don't want zkpack to guess the format from the file name or keep a separate sniffing path. Instead I'll give decompress the same payload_codec::PayloadDecoder the installer uses, with threads from usable_processors capped at eight, which matches what the installer takes for xz. StreamResult then records the compression the decoder found, so every verdict zkpack gives (whole, cut short, trailing junk, over the memory limit) is the verdict the installer would reach. stream_problem takes the name from compression_name. When no format is recognised at all it says "not a bzip2, zstd or xz stream". It also needs a new case for the over_limit outcome.

Output that users see changes in several places. The archive summary starts with the compression, as in "bzip2, 1 entry, 2048 bytes". Script records get a summary of their own that names the compression or the problem. Library error codes become "library error" instead of libbzip2. The existing list and cat tests expect the old bzip2-only strings, so I need to update those expectations, including the unrecognised-record case and the junk-after-stream summary.

Some edge cases need a test. A zstd file made of two frames back to back, cut at byte 3000 inside the tar stream, is still one archive, and it must be accepted and unpacked whole. I can build it with head and tail piped through zstd. An xz file with four bytes of junk appended must be refused at create time with "4 bytes follow its xz stream; the installer would fail on them" and exit status 1. That matches the bzip2 wording the cat test already uses. For levels, `--compress zstd:23` must fail with "zstd level '23' is not a number from 1 to 22" plus the usual "Try 'zkpack --help'" hint. The valid spellings zstd:3 and xz:1 must produce packages that cat back to the original tar.

I'll widen the existing archive test instead of adding a parallel one. It will pack the plain tar at -3, which must still come out as "BZh3" and bunzip2 back to the tar. Alongside it go the .tar.bz2, the two-frame .tar.zst and the .tar.xz. For each of the four records the test checks kind 2 and checks that `cat` yields exactly the tar. For the three compressed inputs it also checks that the payload equals the input file, since they are packed unchanged. It checks that `list` shows each of bzip2, zstd and xz with 13 entries and the tar's size. Then it runs `--compress` with each new format and checks that `list` names it.

The installer-side tests in the other test file cover decoding with one and two threads and damaged streams. In this file I only need to pin zkpack's own behaviour: unchanged packing, listing, refusal messages and level bounds.